When a big batch fails, for example ten thousand files whose output folder cannot be created, and I start again so the failed files are retried, the window freezes. The list reports every retried row to the views as a single change, and the tree view walks all of those rows at once. The retry should leave the window responsive however many rows it touches. The views must still end up told about every retried row, even if rows are removed while the update is still in progress.

Today `retryFailedRows` walks `m_rows` by position. It resets each failed row to Waiting, clears its fraction and text, and records the first and last positions it touched. Then it emits one `dataChanged` covering that whole span and all columns. With tens of thousands of retried rows, that one signal makes Qt's tree view go over every row in the range in one go, inside a single event-loop turn. The stall comes from that, not from the status bookkeeping.

I will split the notification into slices of a few thousand rows, 4096 for now. The first slice is emitted straight away and each later one from a zero-delay `QTimer::singleShot`, so the event loop gets to run between slices. Because the rest is emitted later, rows can be removed before it is announced. The pending range therefore can't be positions. I'll keep it as row ids in `m_unannounced`, a (first, last) pair. Its empty value puts the largest quint64 first and 0 last, so folding in a new id with min and max just works, and several retries that overlap merge into one range. Each slice looks up the current positions with `lower_bound`/`upper_bound` on id. This relies on `m_rows` staying sorted by id, which I believe holds because ids only grow and rows are appended, but I should confirm that. If the lookup finds nothing, the pending range is cleared. Otherwise I emit up to 4096 rows, move `m_unannounced.first` to the id of the next row, and schedule another slice. After the last slice the range goes back to empty.

I chose this over a `layoutChanged` or a model reset because those would throw away selection and scroll position. It is also simpler than batching inside the view. The header needs the new private function, the pair member and `<utility>`.

The test should retry 10000 failed rows and check that exactly one `dataChanged` is emitted synchronously. It should then remove a row partway through and, using QTRY, wait until the last slice ends at `rowCount() - 1`. Finally it should check that there was more than one slice and that the slices are contiguous from row 0. The failure dialog also needs a cap on how many files it lists, because laying out text for thousands of lines is slow too.